Today a task-movement clearing only takes turns with other clearings. A generation of task movements on another workstation can still run at the same moment and write the same movements the clearing deletes in bulk. Every run that writes those movements should take turns with the others on PostgreSQL, so a clearing waits while a generation holds the turn.

Also, when a clearing finds nothing to delete, it reports "Não houve registros para exclusão!…" as an error. Nothing failed, so it should be a warning.

Right now the clearing process declares only that it runs exclusively, through `ExecucaoExclusiva`. The turn it takes is keyed by its own class name, "TnKivDPLimparTarefaMovim". `UmaLimpezaPorVez` pins exactly that: a second workstation holding that name stops a clearing, while a turn held under the generation's name does not. That keeps two clearings apart. It does nothing about a generation writing the same movements while a clearing deletes them, and that is the overlap that matters.

I'd rather have each writing process declare which turn it takes, as a named key. Processes that touch the same table then share one key, and the generation and the clearing would both declare "TAREFAMOVIM". The other processes get keys of their own, and some share them where they write the same data, for example "CONTROLEMODULO" and "CUSTOESCRITFIXO". Keeping a per-class exclusive flag would need a separate list of which classes conflict. A shared name says it directly in each class.

The test should stop hard-coding the clearing's class name. It should read the key from the clearing class's `VezExecucao()` and assert that it equals the generation's key. That way, if either declaration drifts, the test fails with a clear reason. The test can still hold the old class-name string under `gerar` as "another turn held elsewhere" and check that it does not stop the clearing. On SQLite there is still no turn, because the write lock keeps writers apart. The comment should say the clearing takes turns with every run that writes the movements.

For the empty case, the message level changes from 0 to 1. `ContaOQueFoiExcluido` and `SemRegistrosListaOErro` now expect a line starting with "1|" and the same text, and `ClassificacaoComAspaEhLiteral`, where a quoted classification matches nothing, now expects a line starting with "1|". The counts of remaining rows stay as they are. I'll add a short note that an empty match is a warning, not a failure. Anything that reads this process's message levels to decide whether a run failed probably needs a look too.